This benchmark source includes its headers by bare file name, so the build only works while every source folder sits on the include path. The sources are being regrouped into subfolders such as app, editor, storage, state, resources and widgets. The benchmark should keep building after that move, and each include should show which part of the tree the header comes from.

Right now the benchmark pulls in benchmark.h, memorytokens.h, notecorpus.h, notestore.h and the application headers by bare name. Only application/application.h, mainwindow/mainwindow.h and notelist/notelistwidget.h carry a folder. That works only while the include path lists each of those directories. Once headers live under app, editor, storage, state, resources and widgets, this style either breaks or needs a long list of include directories. So I am writing each path relative to the source root, for example storage/database.h and widgets/notelist/notelistwidget.h. The benchmark's own helpers go under benchmarks/.

I prefer full paths from one root over adding each new folder to the include path. That avoids clashes between headers that share a name, and it makes dependencies visible. I also sort the includes by path. This is probably a mechanical change for this file, but the build setup still needs a look, since the benchmark target must have the source root on its include path. Other translation units and the headers themselves will need the same treatment. A clean build of the benchmark target is the test that matters.